When the host returns no frame, a client on the plain handshake cannot be told "no image", so it waits out its cap. Today that client keeps asking the same server, and a reply that arrives late can be mistaken for the answer to its next request. That hands out the wrong frame. After a timeout on the plain handshake, the client should stop asking that server. Other clients, and guarded clients, should keep getting frames as before.

In the test for a null frame from the host, the client asks for frame 5, gets nothing, and is checked for kFrameRefused when guarded or kFrameCapReached when plain-only. The same client then asks for frame 6 and is expected to get it delivered in both modes. That expectation is the problem on the plain path. There the client has only given up waiting and cannot tell the late reply to request 5 from the reply to request 6. The guarded exchange has a refusal, so both sides stay in step and the next request is fine.

The fix belongs in the client-side exchange code elsewhere, probably a flag on the client marking that server as unusable after a plain-mode cap timeout. Its other requests then end at the cap without talking to it. I could instead try to drain or match late replies. But the plain handshake carries nothing to match them by, so refusing further requests is the only honest option. The test needs a per-case value for what the same client's next request yields: kFrameDelivered when guarded, kFrameCapReached when plain-only. The frame contents must match IsTestFrame exactly when the reply is delivered. A fresh ScopedClient has to complete its handshake and then receive frame 6 correctly, which shows the server itself still serves frames.